The identifier rewriter for generated script headers uses more memory and does more work than it should on large headers. Its name tables keep full copies of every identifier, and of each one's descriptor name, more than once. The second pass parses the whole header again and writes it out in the small pieces it was read in. A header with many scripts, or with very long byte-list lines, should pass through with memory that grows only with the number of scripts. Everything between renamed identifiers should be copied in large blocks. The output must stay byte for byte what it is today.

Today `Rewrite` calls `Pass` twice. The first pass reads every line pair and notes each identifier with `Namer::Note`. After a rewind, the second pass reads the pairs again. It assigns names and writes each array line through the reader's `Rest` callback, one buffered piece at a time. It also rebuilds every descriptor line, even when the identifier stays. `Namer` keeps `kept_` and `taken_` as sets of strings, and each entry also carries its `native_` form. So the same text sits in memory several times, and all of the output goes through the per-line path.

I want to split the work into planning and applying. Planning does one read of the header. It checks the format as now and records offsets for each pair: where the identifier stands, where the descriptor line starts and how long it is, and where the module name sits in it. All identifiers go into one shared string, referenced by offset and length. To support this, `Reader` counts the bytes it hands out or passes over. `Rest` becomes `Skip`, which only keeps the last four bytes so the "};" CR LF ending can still be checked. Naming then runs over the recorded pairs, and only the pairs whose name changes become edits. Applying rewinds the input and copies the plain stretches in 4 MiB pieces. At each identifier it writes the new name and reads past the old one. It rebuilds the descriptor prefix and suffix around the module name, which is copied straight from the input. A header that needs no edits is then one plain copy.

An obvious alternative is to keep the two-pass shape and only change `Namer`. But the second parse and the per-line writing would remain. For `Namer` itself, I store 64-bit FNV-1a hashes in place of strings. A name whose hash is missing is surely free. A name that only shares a hash with a taken one gets passed over, which at worst adds an unneeded suffix. I'm accepting that rare case and documenting it in the header.

On edge cases, the end check for lines that fit in one head changes form. It becomes "whole and the head is shorter than the '[] = {' position plus that marker plus four bytes". A line that doesn't fit already runs past `kHeadLimit`, so it is long enough. The four-byte tail is seeded from the end of the head, and short heads need care there. Offsets are `long long`, so headers over 2 GiB still work. `CopyBytes` with a negative count copies to the end and treats a clean EOF as success. With a positive count, a short read is a failure. `Discard` fails on a short read as well.

A few other things need changing. The public header gains `Edit`, `Plan` and `Apply`, plus the `<cstdint>`, `<string_view>` and `<vector>` includes. `Note` and `Assign` now take `string_view`. The signature of `Rewrite` stays the same. Its message for a failed write becomes "a read or write failed", so any caller or test matching "a write failed" probably needs a look.

Tests should pin down several things. A header whose identifiers are all valid and unique must come out byte-identical and produce no edits. Renames must hit both the array line and the descriptor line while preserving the module name. Array lines longer than the reader's 1 MiB buffer must be handled correctly. Renames must work on pairs that straddle a buffer boundary. Duplicate and invalid identifiers must get the same suffixed names as before. Each format error message must stay as it is, including the one for a truncated last array line.